Turning a mesh into a brush grid and back leaves two gaps. The grid's paths are created with whatever pixel-perfect setting they happen to get, and a failure to set it is ignored. The grid's paths should not be pixel-perfect, and a failure there should leave the document as it was. Also, when building a mesh from a grid, the final smooth pass cannot always read the mesh's size or nodes. The mesh should then be dropped and the grid kept, not left with smooth flags never set. The tests should hold both operations to this.

The brush-grid tests treat Art.SetArtPixelPerfect as an unseen failure. UnseenFailure lists it next to the direct opacity and blending-mode reads, and its comment says the pixel-perfect setting "is taken as it comes." So in the fault-injection test, a failed pixel-perfect call may leave a document that is neither the original nor the clean result, and the test accepts that. That should no longer be true. The operation needs to check the call and roll back, so I am removing it from UnseenFailure and rewording the comment. Only the two reads that answer with a bare value, and 0 on failure, stay in the list.

To make the clean path meaningful, the structure checks need to assert the setting itself. I will add a pixelPerfect-false check to each counter child, each segment path, each patch, and the closed bounds rectangle in parts[4]. That covers every kind of path the grid makes. A default or stray value then shows up as a failure and is no longer silently accepted.

The second issue sits in the shared smooth pass. ZF_MeshNodes_CheckSmooth now passes on the host's error when Mesh.GetSize or Mesh.GetNode fails, where it used to answer 0. The docked-paths test suite already relies on this so that a construction that cannot finish the pass rolls back. For the grid-to-mesh direction, my fault test currently forgives any fault whose document differs from the clean one only in smooth flags. That is too loose now. A failed size or node read should no longer produce a half-flagged mesh; it should leave the grid as it was. So I am narrowing the forgiveness to the calls that still steer a flag without an error code. My guess is those are the Math.* angle reads and MeshVertex.GetSegmentIndex, and I will name the predicate SteersASmoothFlag. A GetSize or GetNode failure then has to come back as "before" or "clean", or it counts as a real failure.

I am also dropping the checks on the return codes of MakeMeshGridForBrush, MakeMeshFromBrushGrid and Click. These tests are about what ends up in the document, and the code a menu handler answers is not the contract I want to pin here. Without those checks, the setup steps need something else to make sure they actually produced a grid. In MakeGrid and in the vertex-becomes-anchor test, I will assert that the first child of the layer is a kGroupArt before indexing into its parts. In the fault test's setup for the grid direction, I will assert that Meshes() is empty after the grid is made. That shows the conversion happened before the fault run starts.

Edge cases: a fault in SetArtPixelPerfect can hit any of the grid's paths, so the rollback must cover partially built groups. ExpectClean and the "before or clean" comparison will catch any leftover piece. In the reverse direction, the grid's groups follow the grid in the host's list. Any rollback must not touch disposed art, and ExpectClean checks that too. The malformed-group and single-path tests keep their checks that the document is unchanged and that the expected meshes exist.

In short, the test should pin down three things. Every grid path is not pixel-perfect. Any failure while setting that flag leaves the source untouched or the clean result. A size or node read that fails during the final smooth pass never leaves a mesh that differs from the clean one only in its smooth flags. The operation code itself still needs a look, so that it checks the pixel-perfect call and passes the smooth pass's error up to its rollback.